Several test fixtures each carry their own copy of the same routine. It builds a document from a page, asks for its texts, rebuilds the page with some translations, frees everything and returns what was written. The Fidelidad tests have one, the Reconstruccion tests another with different defaults, and the link tests a third that also passes link and image tables. The copies have already drifted, and any change to the library's create/rebuild/destroy sequence must be made three times. Every suite should use one shared way to get a page's texts and to rebuild a page, and the tests should still check exactly what they check today.

Right now Fidelidad defines two protected helpers. `textos_de` creates a document, calls `lenguaweb_dame_textos_a_trducir` and converts the result with `a_vector`. `reconstruye` does the same setup, then calls `lenguaweb_reconstruye_fichero_html`. It uses the document's own texts, copied with `lista_cad_copia`, when no translations are given, and the page's language when the target is 0. Reconstruccion has a near copy. Its `reconstruye` always uses `a_lista(traducidos)`, and both `idioma` and `idioma_destino` default to kEspanol. Its `textos_de` also defaults to kEspanol. Enlaces has a third copy. It feeds the extracted texts straight back and passes `a.lista` and `img.lista` instead of null tables. The only real differences between the three are the translations, the target code page and the two tables.

So I'll put both helpers on `pruebas::Entorno`, which every fixture already derives from. The varying parts go into one small options struct, `Ronda`, with four fields: `traducidos` (empty means the page's own texts), `destino` (0 means the page's language), and the `a` and `img` table pointers, both defaulting to null. With C++20 designated initializers, each caller names only what it changes: `{.traducidos = ...}`, `{.traducidos = ..., .destino = ...}` or `{.a = ..., .img = ...}`. The alternative is one long positional parameter list with four trailing defaults, but then Enlaces would have to spell out empty translations and a zero target just to reach the tables, and call sites would read worse. Fidelidad then no longer needs its own class and becomes an alias of Entorno.

Reconstruccion keeps its shorter calls through a thin wrapper. I'll name it `escrita` rather than `reconstruye`, so it doesn't hide the base member, and it keeps the kEspanol defaults. The base `textos_de` takes `idioma` without a default, so the one Reconstruccion call that relied on the default now passes kEspanol explicitly. Enlaces keeps its own three-argument `reconstruye` because its tests call it that way. Since that method hides the base one, it has to call `Entorno::reconstruye` by its qualified name.

There is one semantic edge. The old Reconstruccion helper turned an empty `traducidos` into an empty list. The shared one treats empty as "use the page's own texts". I still need to check whether any Reconstruccion case deliberately passes an empty list. If one does, its expected output could change. Enlaces already used the page's own texts, so an empty `traducidos` there keeps that behaviour. Fidelidad's default-argument calls, such as rebuilding `casos[0].pagina` with kRuso after UTF-8 output is switched off, keep their meaning because `destino` 0 still means the page's language.

The shared helper still has to expect `CIERTO` from the rebuild, so a failed rebuild fails the test. It must free the text list, the id list, the translation list and the document, just as each copy does now. The fixture already fails a test that leaves companion blocks alive, so a missed free would show up at once. The header comment on `Ronda` should state both "empty/0 means" rules, because callers depend on them.

No new behaviour is under test. What pins this down is the existing suites passing unchanged: Fidelidad's byte-for-byte round trips and code-page cases, Reconstruccion's explicit translations and Russian target, and Enlaces' table-resolved links. If any expected string moves, the shared helper has drifted from one of the old copies.